Several source lines in the repeater-status restore code run well past the project's column limit. The one-line IsFm helper, the offset-range comparison in Matches, the size guard at the top of Restore and the find_if lookup are all affected. Other files in the tree are being brought to the same width and alignment style. This file should be reformatted to match, so that line lengths stay consistent and automatic format checks pass. Its behaviour must stay exactly the same.

Right now four spots in this file are over-long lines. IsFm fits its whole body on one line after the signature. Matches returns the comparison of the two OffsetRangeIndex results in a single statement. Restore starts with an early-return guard that puts the null check on current_, the size check against kRptBase plus kRptSize times kRptCapacity, and the return 0 all on one line. Inside the loop, find_if is called with its lambda on the same line as the declaration of match. None of these is wrong. They simply exceed the wrapping width the rest of the tree is now formatted to; the neighbouring files are being rewrapped near a hundred columns.

The fix is formatting only, which is what a formatter with the project's settings would produce. IsFm becomes a braced function whose body sits on its own line, while IsDv stays on one line because it fits. The offset-range equality breaks after the == operator, with the second operand aligned under the first. The guard's return 0 moves to its own indented line with no braces, in the same style as other braceless ifs here. The match declaration breaks after the equals sign. I do not change conditions, operator order, types or the lambda capture. That keeps the matching semantics identical: an FM entry needs the same duplex state and a nonzero frequency, and duplex entries with a repeater call compare by offset range.

No tests change behaviour. The existing tests that exercise Restore and Matches should pass unchanged. The useful check is that the formatter's check mode reports nothing for this file, and that a rebuild compiles cleanly.